When a timer is invalidated, the run loop keeps holding it until a later pass notices it is no longer valid. Invalidating a timer should take it off its run loop at once, even while it is firing, so it stops counting as pending work and is never seen as due.

Right now a Timer only carries a valid_ flag. invalidate() flips that flag, but the run loop's Impl still holds the timer. That probably means pendingCount() and any "is there work, when is the next due date" check keep counting a dead timer until a later pass skips it. The timer has no idea which loop it sits on, so it cannot remove itself. I'll give Timer a loop_ back-pointer and make Timer a friend of RunLoop, so invalidate() can call a private removeTimer(). That is more direct than having the loop sweep out invalid timers on every pass.

Invalidating a timer from inside its own callback needs care. A firing_ flag lets removeTimer avoid removing the entry while firePending is still using it, and lets firePending skip rescheduling a repeating timer that was invalidated mid-fire. While I'm here I'll split the run logic into runPass, firePending, hasWorkIn and nextDueDate, so the next due date comes back as an optional and "no timers" is explicit. Three things to check: loop_ is cleared when a timer is removed or its loop is destroyed, invalidating twice does no harm, and an invalidated timer's memory is not touched afterwards. Tests should pin down that pendingCount() drops right after invalidate(), and that a repeating timer which invalidates itself during its callback fires exactly once.